When a get or set command fails, kweave always prints "gave no valid answer", whatever actually happened. A device that refuses the request and one that says nothing look the same. The message should give the real reason, for example "refused: status 1", so users can tell these failures apart.

Today deviceFailure prints a fixed phrase, "gave no valid answer", between the formatted IPv4 address and the verb and setting name. Nothing reaches it about why the device call failed. The core layer now offers replyFailureText(), which describes the last failed reply, so I'll include reply_failure.h and put that text where the fixed phrase was. The rest of the line stays the same: address, verb, setting name, exit code 1. I could add a reason parameter to deviceFailure and have every caller pass one in. But the reason already exists in core, and this way the call sites stay as they are.

The catch is that replyFailureText probably reads per-thread, last-call state. deviceFailure therefore has to run right after the failing command, on the same thread, and I'll say that in a comment. The get/set test for a refused request should now expect "kweave: 127.0.0.2 refused: status 1 when reading ip". The silent-device case still needs a look, so its expected text matches whatever the core reports for no reply.